Cutting a system rewrites every later staff-system record one number up, so the save step runs many times in a row. I want a final record class to be able to save using the tag and version its own class names, without the generic save path. The result must match the ordinary save exactly: nothing is written while the record is unloaded, and the host's refusal is reported.

Today Save() checks loaded_size_, and when the record is loaded it calls host::SaveEData with DataTag(), address_, record_, the loaded size and DataVersion(). Both tag and version are read through virtual calls. QCBaseData already has static templates, MoveToNextOf and LoadCurrentOf, that take the concrete record type. They reach the private state through a QCBaseData& and ask the record's own class for tag and version. I'll give saving the same shape: one static template holding the body, with Save() delegating to it on *this. That keeps a single copy of the host call. Copying the body into QCStaffSystem would duplicate it.

QCStaffSystem, which is final, then overrides SaveAs(cmper). It sets the address to (cmper, 0) and calls the template with itself, so the tag and version resolve through that class. I still need to check what QCNoInciOther's SaveAs does beyond setting the address and saving, so the override drops nothing. The unloaded case must still return false with no host call. Tests should cover SaveAs on an unloaded staff system (false, host untouched). They should also check that a loaded one is written at (cmper, 0) with its class's tag and version and LoadedSize() bytes, and that base Save() behaves as it did before.